Tag values that contain an escaped backslash are read wrongly. When the value ends in an escaped backslash, the second backslash and the closing quote are taken as an escaped quote, so a stray apostrophe shows up. Escaped backslashes should come through intact and never change how the quotes around them are read.

Right now add_pair walks the raw tag line one character at a time. It skips some characters, probably the brackets and bare quotes. A backslash followed by a quote becomes an apostrophe, and both characters are consumed. Nothing handles a backslash followed by another backslash, so the first one is probably just kept and the loop moves on by one. The second backslash then stands next to whatever follows. If that is the closing quote, the pair matches the escaped-quote rule and turns into an apostrophe. That misreads the end of the value.

I'll add a second rule beside the quote one. When a backslash is followed by another backslash, I append both as read and step over the second with ++i, so it can never pair with the next character. I keep both characters rather than folding them to one. Whatever consumes the value probably expects that, though I should check. I'll also update the comment.

Tests should cover three cases. A value ending in an escaped backslash right before the closing quote should give two backslashes and no apostrophe. An escaped backslash followed by an escaped quote should give two backslashes then an apostrophe. A lone backslash before an ordinary character should behave as it does now.